The command-line tools `tarvo euro`, `tarvo report` and `tarvo pdf` open a database directory without checking its format. Given a file written by an older TARVO, they go ahead and read or change it anyway. Only the window knows how to upgrade an older file. These commands should refuse such a file with exit status 1, leave it byte-for-byte unchanged, print nothing on standard output, and explain that the file is from an older format and how to upgrade it. `tarvo backup` should still archive it.

Today `RunEuroCommand`, `RunReportCommand` and `RunPdfCommand` all go through `OpenDatabaseOf`, which opens the file and returns its path with no look at the schema version. On a format-7 file they probably fail somewhere in the middle, or worse, write into tables laid out the old way. The window already checks the version in `CTarvoDoc::OpenExisting`, but its messages are local constants. The old-format text there hardcodes "формат 14" and says the program cannot yet restructure the file, which no longer matches a window that upgrades when it has an `upgradeHost`.

I won't put the check inside `OpenDatabaseOf`, because backup uses it too, and archiving an old file must keep working. I'll add a second opener that the three data commands call. It reads the version through `SchemaVersionOf` on the open connection. If the version is busy, it reports the database error. Otherwise, for anything that isn't `AppInfo::kSchemaVersion`, it shows a stop message, closes the connection and returns empty. The wording belongs in `SchemaVersionOf`'s module as `SchemaVersionProblem`, so the window and the commands say the same thing. Version 0 or below, and anything newer, gets the incompatible text. An older version gets the "формат %1" text, which points to opening the file once with `tarvo ДИРЕКТОРИЯ` to reach the current format.

The test builds a format-7 file and runs euro, report stock and pdf invoice against it. For each run it checks status 1, the older-format wording on stderr and empty stdout. Afterwards it checks that the file's bytes are unchanged and that no PDF was written. Last, it checks that `backup` on the same directory exits 0.